When Syncthing leaves a conflict copy of an autosaved note, the merge goes wrong in one case. Our machine took in the other machine's version, then merged a line back from an earlier copy. The two sides should merge without losing that line or either side's new line.

The conflictCopiesAreMergedOrKeptNamed data already covers Syncthing cases where our last change is the conflict copy. It has no case where our history includes a version taken in from the other machine followed by a copy merged back. In the history "m x0", "m x1", "m x0 x1", "m x0 x1 x7", "m x1 x5", the other machine's line never had "x0". Our side re-added it through a merged copy. The only state both sides truly share is "m x1". My guess is the merge logic picks a base containing "x0", such as "m x0" or "m x0 x1". From that base, the other side appears to have deleted "x0", so the line gets dropped or misplaced. Fixing it probably means choosing the common ancestor from what both histories actually contain, not from the first match in our own ledger. That part of the code still needs a look.

The new row should pin down the result. With the copy "m x0 x1 x7", the merge must give "m x0 x1 x5 x7". That keeps "x0", takes "x5" from the other side and "x7" from ours, in that order. The existing Syncthing and Nextcloud rows must keep passing, so that the old base choice still holds where it was right.